Deciding which patch revision a disk's files carry is slow. For every target and every file, the checker rebuilds a presumed source and runs the patch list over it again, even when the file obviously was not made by that list. The fix command also pays for CRC-32s of every file before and after patching, though it only prints CRCs for the rebuilt files. I want these checks to run faster, with exactly the same verdicts and printed CRCs as today.

Today `target_carried` always calls `rebuild_source` and then rebuilds the target from that source for the full comparison. That is a lot of work for a file that is plainly not the target. One cheap filter comes from the records themselves. An 'f' record sets one byte at `dst_off` to `value`. If no later record before the '@' end marker can write that byte, then every file the list produces holds that value there, whatever the source was. So I scan the records and reject the file as soon as such a byte differs. Before I trust a byte, I check the later records conservatively. A later 'c' covers `dst_off` up to but not including `dst_off + length`. A later '!' works on 16-bit entries, so an odd length still moves the high byte just past the end, and I count `dst_off + length` as touched too. A later 'a' counts as touching any position below the file length. If I misjudge in the cautious direction, I only skip a shortcut. Misjudging the other way would give false rejections. An unpatched file fails the filter unless every such byte already held its new value, and any file that passes still gets the full check, so verdicts cannot change. The filter reads `file[r.dst_off]`, and whether every `dst_off` stays below the file's length still needs a look.

For the CRCs, fix reads the files without them and reads back only the rebuilt targets afterwards, using the new helper functions. Tests should confirm that verdicts are unchanged on patched files, unpatched files and wrong-revision files, and that an 'f' byte overwritten by a later 'c' or '!' record does not cause a rejection.